When a person holds down Space on an answer in the running-test window, the answer should be chosen once. Holding an arrow key should move the focus once. On some window systems, and under the X server in particular, a held key repeats as a release and a press at the same moment, and these events are not marked as auto-repeats. Each repeat then counts as a fresh key. A held Space flips the answer on and off, and a held arrow runs through the controls.

Clicking the test page should also give the window the keyboard, so that the arrows, Space and Return reach it and not the window frame. The tests should cover both the marked and the unmarked kinds of repeat.

Today TRunTestForm::keyPressEvent accepts the key and then returns early only when e->isAutoRepeat() is true. keyReleaseEvent also skips events marked as auto-repeat. Both paths trust the flag. The window-system repeats of a held key arrive as a release followed by a press with the same timestamp. When the flag is missing, each of those pairs looks like a real tap. Space toggles the answer on every repeat, and an arrow calls MoveFocus on every repeat. The current tests never catch this because Send always passes autoRepeat=true for the repeats and never sets a timestamp.

The repeats still carry one reliable signal: the release and the press share a timestamp. I plan to record the key and timestamp of the last release, in releasedKey_ and releasedAt_, at the top of keyReleaseEvent. I record them before the auto-repeat early return so that every release counts. A press is then a repeat if it is marked as one, or if its timestamp is non-zero and equal to releasedAt_ for the same key. I require a non-zero timestamp because synthetic events may have none, and two zero timestamps must not be read as a repeat.

I considered the alternative of deferring the release with a timer and cancelling it when a press follows. That adds delay and timer state, and the timestamp comparison needs neither. The remaining question is the unmarked release itself. It still reaches the rest of keyReleaseEvent, and that path probably has a check that a release acts only after its own press, using pressedKey_ and pressedOn_. That needs a look, to be sure an unmarked repeat release does not choose the answer again. The test's expectation of a single chosen answer will show whether it holds.

Separately, the form has to take focus when the page is clicked. I will set Qt::StrongFocus in the constructor. The main-window test should then stop calling FocusAnswer directly. Instead it puts the focus on the tree, clicks the panel, and asserts that the focus ends up on the form or inside it. The first Down then lands on answer 0, so the expected path becomes 0, 1, the Next link (-99999), and back to 1.

In the Windows tests, Send gains a timestamp. By default each event gets its own moment from a static clock that steps by 100; an explicit value overrides it. The held-Space test runs twice, once with the repeats marked and once unmarked. Each repeat is a release and a press at one moment, spaced 40 apart. After each round exactly the first answer should be chosen. Between the two rounds a plain tap takes the choice back, so I assert the chosen list is empty before the unmarked round. The held-arrow test uses unmarked same-moment pairs and still expects a single move to "answer 1".